At high zoom, getting around the picture means reaching for the scroll bars. That is slow, and it breaks the drawing flow, most of all in the middle of a line or other shape. I want a middle-button drag on the editor image to pan the view by the same distance the pointer travels, with a closed-hand cursor while the drag lasts. A pan must never edit anything. It must not paint pixels, take an undo snapshot or add a history step, and it must not disturb a shape that is already started. The open line keeps its start point, so drawing can go on after the pan.

Right now the editor image gets every mouse event, middle button included, and the scroll box that holds it only moves the panel when its scroll bars change. It also ignores wheel events and leaves them to the main window. No drag gesture scrolls anything. I'd rather not teach the editor image's press and move handling about panning. Those handlers drive the instruments, and any path that reaches them risks starting a stroke, taking an undo snapshot or closing an open shape.

So the scroll box will watch the editor surface through an event filter and take the middle button's press, move and release before the image sees them. Scrolling is the box's job anyway. The surface itself moves under the pointer as the view scrolls, so its local coordinates drift. The offset has to come from global screen positions, measured against the pointer and scroll values saved at the press. Working from deltas of local positions would feed back on itself.

There are a few edge cases. A middle press while another button is already held must go to neither the pan nor the stroke, so it is swallowed. Presses of other buttons during a pan are swallowed, and their releases must be swallowed too, or the image would get a release with no matching press. A double-click should act like a press. If the middle release is lost to another window, the next move without the middle button ends the pan and restores the cursor. The override cursor must always be restored exactly once. The main window probably still needs to register the editor image with the box, and the header comment should mention the gesture.

The test sets zoom 4, selects a mix, scrolls to a known position, and starts a Line with a press. It then sends middle press, move and release. The moves are built from global positions, mapped into the image's moved local pixels, the way real events would arrive. It checks the closed-hand override during the pan and exact scroll bar values after two travel steps, 1000+120 and 800−70. After the release it checks that no override cursor remains. The picture and undo planes must be unchanged, the history step count the same, and the shape still started with its last point as before.